The render library exposes string-returning wrappers, such as `render_document_intro`, next to the `append_*` writers that the page code actually uses. The wrappers exist only so that tests can get a piece of HTML back as a value. Each one is public surface that has to be kept in step with its writer, and nothing outside the tests needs it. I want the library's public interface limited to what the page writers use. The tests should still be able to check the outline, the document intro and inline text as standalone strings, with the same expected output as today.

Today the page tests, for example `ThreeSwitchesDecideIntroOutlineAndHeader`, `OutlineTitleIsInsertedUnescaped` and the `DocumentIntro` test, build their expected strings by calling `render_outline` and `render_document_intro`. In the source, `render_document_intro` only creates a string, calls `append_document_intro` on it and returns it. It has no behavior of its own. It exists because tests want a value to compare against. That leaves the library carrying convenience entry points that production code does not need.

I'll delete `render_document_intro` from the render source. I'll add small helpers to the shared test header, in the `scrivlet::render::testing` namespace: `inline_html`, `outline_html` and `intro_html`. Each one calls `append_inline`, `append_outline` or `append_document_intro` on an empty string. The header then has to include `render/inline.hpp`, `render/outline.hpp` and `render/page.hpp`. I considered keeping the wrappers and marking them test-only, but moving them into the test header gives tests the same convenience and makes the library's surface honest. The `outline_html` helper keeps the `std::optional<std::uint8_t>` max depth argument, so callers that pass `std::nullopt` still work.

`render_outline` probably goes away the same way. I need to check for any remaining callers of it, and of the header declaration for `render_document_intro`, before removing them. Other tests are being tidied in the same spirit. The blocks test now checks the nested bold list item through the ordinary `render` helper instead of `render_list_item`. The merge test takes `node_id` from `testing` rather than `document`. The two direct checks on the embedded directory and file entry no-name error messages in the `EntriesWithoutAFileNameAreErrors` test are dropped, though its snapshot check stays. The tests themselves should pin down that the expected HTML is byte-for-byte unchanged. That includes the escaped title `A &amp; B`, the subtitle and description rendering, and the intro ignoring the cover's copies of the fields.